The main window class carries an opaque name, CVedorEraRoruduNewDlg, and the file picker is called CSelDialog. Neither name says what the class is, which makes the open controller, the window's own code and the tests hard to read. The main window and the picker should have plain, descriptive names, used the same way everywhere, with no change in behaviour.

Right now OpenController takes a CVedorEraRoruduNewDlg& and keeps it in window_. Its PlaceFile helper reads the settings path from the static CVedorEraRoruduNewDlg::PlaceFilePath(). Open() builds a CSelDialog picker from the last folder, and StartMetadataPass captures a raw pointer to the window for the job lambda. I'm renaming the window type to MainWindow, because the tests already sit in a MainWindowTest fixture and the window's code already uses names like HitTestMainWindow and gMainWindowMaximised. The picker type becomes ItemPicker. In this file that is a type rename only: each use keeps the same argument, the same capture and the same settings key. I'm not adding a type alias for the old name, because a lingering alias would let the old name creep back in.

The rename has to reach everything at once. That means the forward declaration and member in the controller's header, EvidenceController's constructor, and every member definition of the window, including PlaceFilePath, ShowAsRemembered and the event handlers. The test fixture and its QSignalSpy connections to openFinished and closed change too. The picker's own declaration and any other users of CSelDialog still need a look. The existing window tests should pass unchanged, since the drops, the recent list and the close order must behave exactly as before.